A media name checker today has no firm upper bound on how long a name may be. A name of up to 8192 characters should be accepted. Anything longer should be refused with "The name is too long for a file or an address." That way, overlong input gets a clear answer instead of whatever happens downstream.

Today media_source::check sorts a name by its form and by what lies on disc. It refuses things like "dvd://", "memory://" and "http:///nohost" with their own messages. Length is probably never checked, so an absurdly long address goes through as if it were ordinary. I want one fixed ceiling that applies to files and addresses alike, reported as "The name is too long for a file or an address." The check should probably run before anything else, so a long name never reaches the filesystem or the URL parsing. The exact rule still needs a look in the code, so the tests have to fix it.

The test table gets two cases. The first is an http address padded with 'a' to exactly 8192 characters. It must pass as an address, with the name kept unchanged and no message. The second is the same address plus one more character. It must be refused as an address with the new message. Together the two cases pin the boundary at exactly 8192.